Atlas tiles come out without sea. When a large input is cut into an atlas, each tile file holds only the coastline ways that have a node inside its cell. The compiler also has no way to learn which cell a tile covers, because the tile's header carries only the whole input's box. So a tile cannot build the sea of its own cell, and the map shows land where there is water. Each tile should know its own cell and should hold every coastline that crosses it, so that a compiled tile shows the correct sea.

Today the cutter writes every tile with the same header. The generator string is the bare constant c_szTileGenerator, and the header's box is the input's declared box, which the clip stage needs to stay that way. The reader matches the generator string exactly and only sets fAtlasTile. According to the header comments, a tile's coastlines are then pieces measured against the whole input's box, and the tile ends up without sea. The cell's north and east edges are computed as South plus the size and West plus the size. That need not give exactly the same double as the neighbouring cell's South or West, which is row+1 times the size.

The tile has to name its cell somewhere. I can't move it into the header box, because clipping depends on that box. The generator string is free text, so I'll append the cell to it as "W,S,E,N" in degrees with %.7f. The header then has to be set per tile inside the writer loop, not once before it. Parsing must stay lenient. The bare string with nothing after it is still a tile, just without a cell. A different suffix not starting with a space belongs to some other program and is not a tile. A malformed or non-finite list, or bounds that are out of range or inverted, gives a tile with no cell. I'll use std::from_chars so the locale doesn't matter, and require that the whole string is consumed. ParseTileGenerator returns fTile plus an optional array, and the reader turns that into rcTile in map units.

To get matching borders I'll add North and East to the grid and compute them the same way South and West are, as (row+1)·size and (col+1)·size. Then the shared edge of two neighbouring cells is bit-identical, and tiles that state their cells won't leave slivers or overlaps.

The harder part is completeness. A coastline segment can pass through a cell that has none of its nodes, for example a long straight segment across a corner. The tile in between would then miss a crossing of its edge, and its land/water alternation would break. For coastline ways I'll add every cell of the rectangle spanned by each pair of consecutive node keys, and keep only cells that actually hold nodes (nodesInTile), since only those get a file. The rectangle over-approximates the cells the segment really crosses. That is harmless: an extra coastline way in a tile is cut away by the clip, and it costs far less than an exact line walk over the grid. This has to happen before the existing sort/unique step, so that duplicates collapse. It works only on keys, so it probably mis-handles segments across the antimeridian. I'll accept that for now. IsCoastline checks natural=coastline.

On the sea side, CutChain gets an optional box for looseness. Inside a tile, only ends within the cell are true extract cuts. Other ends stay where they are, and no edge positions are taken from them. The pieces are later cut to the cell. A NearestSideIsWater helper decides the side of the cell's midpoint from the nearest coastline segment. I still need to check how the sea builder wires rcTile in, and that a tile without a cell gets no sea, as the header comment says.

Tests should pin down several things. A round trip of TileGenerator through ParseTileGenerator should return the cell. The bare constant should give fTile with no cell. A foreign suffix should give no tile. Inverted or out-of-range values and trailing garbage should give no cell. North(k) should equal South of the cell one row up exactly. A coastline segment that jumps diagonally over a cell with nodes should land in that cell's tile.